The test-support helpers for unwritable folders and file-size limits spread simple logic across header and source. The header also exposes a private immutable-flag helper that callers never use. The header should show only what tests use, and behaviour must stay exactly the same.

Today the header declares a private member `setImmutable(bool) const` on UnwritableFolder. That member opens the folder, reads its flags with FS_IOC_GETFLAGS and toggles FS_IMMUTABLE_FL, so ioctl details sit on the class for no reason. I'll make it a free function in an anonymous namespace in the source file, taking the path. If `open` fails it must still return false, and `close` must run only on a valid descriptor. The constructor's probe shrinks to a failed ofstream open, followed by a remove that is harmless if nothing was created.

FileSizeLimit is a tiny RAII guard, so I'll define its constructor and destructor inline. `m_handler` is then set from `std::signal(SIGXFSZ, SIG_IGN)` in the member initialiser and needs no default. That runs the signal swap before `getrlimit`, and the two are independent, so the order doesn't matter. The header must reach `<csignal>` and `<sys/resource.h>`, which I still need to check. Existing tests that write into the folder or past the size limit should behave as before. A write past the limit should fail instead of killing the process.